When a counterexample finder looks for a non-unifying LR counterexample after the unifying search fails, that fallback search gets a fresh per-conflict time allowance and ignores the overall time limit set for the table. A table with many conflicts can therefore run well past its total time bound. The fallback search should respect the table's deadline just as the unifying search does, so that the table-wide limit actually caps total search time.

In `unifying`, the deadline is computed as the earlier of `after(bounds.secondsPerConflict)` and `tableDeadline`, and the search returns early with a note when `tableDeadline` has already passed. In `forLR`, the non-unifying path that follows builds its `SearchBudget` from `after(d.bounds.secondsPerConflict)` alone. So once the table's time is spent, every later conflict still gets its full per-conflict seconds for the fallback search. That is the leak: `tableDeadline` is checked in one search and not the other.

I want one place that says what "a search that starts now" may use. I'll add a `conflictDeadline()` member on `Data` that returns the min of the per-conflict bound and `tableDeadline`, and use it in both budgets. It is computed when called, not stored, because the fallback search begins later than the unifying one and should get its own per-conflict window from that moment, still clipped by the table's end. I could have passed the deadline from `unifying` back out, but that would charge the fallback with time the unifying search already used, and it ties two unrelated searches together. The early-return check in `unifying` stays as it is.

Edge case: when `tableDeadline` has already passed, the fallback budget's deadline is in the past. I expect `SearchBudget` to stop at once, but I should check that it handles a past deadline cleanly and still produces a usable, possibly empty, result with the note attached. A test should use a tiny table time bound, a large per-conflict bound, and several conflicts, and check that total time in `forLR` stays near the table bound.